Many of the grid's display settings (the selection colours, ShowSelection, vertical alignment, fixed footers and right columns, flat look, integral height, always-shown scroll bars, maximum edit length) can only be changed by writing to Props() directly. The grid then neither repaints nor adjusts itself. Callers need proper setters that keep the grid's appearance, layout and any open editor in step with the new value.

Today, code that wants to change SelectionColor, VAlignment, FixedFooters and similar settings writes straight into Props(). After that the caller has to invalidate the grid, call UpdateScrollBars, or re-apply the bounds itself, as the IntegralHeight and ScrollBarAlways form test does now. Nothing refreshes an open in-place editor, so a new MaxEditLength has no effect until the editor is recreated. I'll add a setter for each of these, grouped by what a change has to trigger. The selection settings and ShowSelection go through a small RepaintOnChange helper that stores the value and calls Invalidate only if the value differs, so setting the same colour again costs nothing. VAlignment, FixedFooters and FixedRightCols just store and invalidate. Flat skips the repaint while csLoading is set. IntegralHeight re-runs SetBounds with the current geometry so the height snaps to whole rows. ScrollBarAlways calls UpdateScrollBars(true). MaxEditLength repaints nothing and pushes the limit into InplaceEditor() if one exists. I'll also add a DragScrollOptions setter that assigns into the member.

For tests, I'll extend the repaint table in SettingsTest with a few cases. An unchanged SelectionColor must not repaint. SelectionTextColor, ShowSelection, VAlignment and FixedFooters must repaint. MaxEditLength must only store. A separate test opens the editor with goEditing and checks that its MaxLength follows the setter. The form test switches to the new IntegralHeight and ScrollBarAlways setters instead of writing the fields and calling UpdateScrollBars by hand.